The sound back-end interface only says "a back end implements every call", so the sound server's back end and the scripted test one can drift apart on stale handles, notice order, closing with queued buffers, device failures and re-entry. I want the shared contract written down where implementers see it.

Right now the comment on Backend only says the program uses the sound server's back end and tests install a scripted one. Everything beyond the classic winmm meanings is left implicit. I write the rules in that comment so both back ends follow the same rules. A handle that open did not give out, or that is already closed, gives MMSYSERR_INVALHANDLE, and handles are never reused. A failed open sets *handle to null. The open notice comes after *handle is set. The close notice comes after every buffer has come back. Reset posts a data/done notice for each queued buffer before it returns. Close with queued buffers hands them back and closes, instead of returning WAVERR_STILLPLAYING and keeping the caller's buffers. After MM_WIM_FAILED or MM_WOM_FAILED, the server device still takes buffers and holds them until Reset or Close, and waveInStart returns the failure's code. I note that the scripted back end only posts the failure. Calling Reset or Close from inside postWaveNotice is forbidden, because notices come from the worker that Close joins.

In the same change, openError stops mapping PA_ERR_EXIST to MMSYSERR_ALLOCATED. I still need to check which code it falls through to now. Tests should cover:
- a stale handle after close
- a null handle after a failed open
- notice order for open, Reset and Close
- Close with buffers still queued